The same small helpers are copied into several source files: a function that throws a file error of the form "what "path". system text", and a tiny RAII wrapper that closes a POSIX file descriptor. These include the mail file scanner, the compaction writer and the backup code. The copies can drift apart, and error messages should read the same everywhere. One shared definition of each is wanted, with the message format unchanged.

Today the mail file scanner has its own anonymous-namespace `fail` and `Fd`. `fail` formats "%1 \"%2\". %3" from the operation text, the native-separator path and `systemErrorText(errnum)`, then throws `Error`. `Fd` closes the descriptor in its destructor when it is non-negative. The compaction code has identical copies, and the backup code has the same `fail`. I am moving the thrower into the platform error module next to `systemErrorText`, declared `[[noreturn]]` in the header. I am giving it a more specific name, `failFileOperation`, so a header-level symbol in namespace qm does not collide with the generic name. `Fd` moves to a `platform/FileDescriptor.h` header, which each user then includes.

The scan loop keeps its behaviour. It throws on open failure, retries on EINTR, throws on any other read error and stops at n == 0. Only the helper name changes at each call site. Callers that save `errno` before `unlink` still pass the saved value. The header comment should describe the message shape so the format stays fixed. A useful test opens a path that does not exist. It checks that the thrown text starts with "Cannot open file" followed by the quoted native path, and ends with the system's error text.